Message texts with %1, %2 placeholders are filled in by several separate ad-hoc routines that behave differently. If a replaced value happens to contain a marker, it can be replaced again. We want one consistent way to fill message placeholders everywhere, including the Z-report number range message.

Today ZReportNumberProblem loads kStrFieldIntegerRange and runs its own lambda. The lambda finds "%1" and swaps in the first report number, then finds "%2" and swaps in the last. It uses std::to_string and widens the digits by hand, and it duplicates what the field checks already do elsewhere. The core, the device strings and the console checks each have their own copy of this find-and-replace. The sequential find means a value holding "%2" would be replaced again. A shared one-pass formatter in the string table fixes that for every caller. Its rules are: a marker with no argument stays, an unused argument is dropped, and argument text is never rescanned. So here I call FormatMessage with field_checks::Number for both bounds, which needs the field_checks header.

Because field_checks' own FormatMessage is removed, its Fail signature has to take string_view arguments. The receipt loader callers that kept an initializer_list of owned strings must now hold named strings, so the views stay valid. A test should pin the range text with both numbers in order, and FormatText's edge cases: a trailing "%", "%0", a missing argument, and an argument that contains a marker.